SQL parameter placeholders are spelled inconsistently across the codebase. Some use the misspelling "Paremetro", others "Parametro", and capitalisation varies. The generated distinct-keys block in this file uses ":ParemetroN". All placeholder names should follow one correct, lowercase spelling, so queries read uniformly and binding by name cannot drift.

The distinctKeysBlock helper builds a parameter header. It declares O bound to ":Paremetro0". When paged, it adds WANTED and RESUME bound to ":Paremetro1" and ":Paremetro2", plus one A%1 VARCHAR per key column bound to ":Paremetro%3", with index i + 3. The misspelling matches the report queries elsewhere, which bind "Paremetro0" and "Paremetro1" by name. The login and access-right queries instead use ":Parametro0" and bind positionally. I am settling on "parametro" in lowercase everywhere. That fixes the spelling and removes the case mismatch, so the name can't be doubted.

Here I only change the text of the placeholders; the numbering and the i + 3 offset stay as they are. The risky spots are callers that bind these names by string. Whatever binds this block's placeholders by name probably needs the same rename and is worth a look. The report prepare functions and establishmentsWithProduction need to change in step. A test should check that the generated text contains ":parametro0", ":parametro1", ":parametro2" and ":parametro3" upward when paged, only ":parametro0" when not paged, and no "Paremetro" anywhere.